Loading JSON numbers into Float and Boolean fields costs more than it should. Every number bound for a Boolean field has its raw text trimmed and rewritten as plain decimal just to compare it with "0", and the Float path routes the value through helpers that take it by reference. Numbers should be read straight from their value, with the slower text handling kept for the rare number that no double can hold. Results must not change for ordinary numbers. In text fields, a number too small for a double should be written as its value, 0, like any other fractional number, while a number too large keeps its digits.

Today a Float field calls readDouble, which tries get_double and, on failure, calls numberToken to fetch the raw token, trim trailing blanks and check that text::plainDecimal gives a non-empty result, then stores 0. That part is fine in cost, though both helpers take the ondemand::value by reference. The Boolean field is the real problem: it always calls numberToken and then plainDecimal on the token again, so every boolean number builds a std::string twice and compares it with "0". The String field's non-64-bit path also goes through numberToken and then, for a non-whole number, get_double, falling back to the plain digits when that fails.

My plan is to make the common path for Float and Boolean a bare get_double. Only when that fails do I hand the raw token to a member helper, storeOutOfRange. It checks validity through plainDecimal of the trimmed token, returns NUMBER_ERROR if that is empty, and otherwise stores true for a Boolean field or 0 for a Float field. That mirrors how an out-of-range number becomes 0 in an Integer field. I pass the token rather than the value on purpose. Taking the value by reference in a helper probably forces it out of registers on the hot path, and the token is all the fallback needs. For Boolean the test becomes d != 0 instead of comparing plain text with "0". Any finite value that compares equal to zero is false either way, so ordinary inputs should agree.

For text fields I move the remaining logic into storeNumberText, which also works from the token alone. After trimming it computes plainDecimal once, errors if that is empty, and keeps the plain digits for a whole number, which only reaches here when it does not fit 64 bits. Otherwise it parses with std::from_chars. On result_out_of_range it has to tell overflow from underflow. If plainDecimal's text starts with "0." or "-0.", the magnitude is below one, so the number is tiny and I write it as the value 0. Anything else overflows and keeps its digits. Every other case goes through memtable::numberText, exactly as a Float field prints. The rule for tiny numbers is the intended change: a fractional number too small for a double now reads as 0 in a text field rather than as a long run of digits.

I use from_chars rather than get_double here because I no longer have the value in the helper. I need to confirm the toolchain supports from_chars for double, and that <charconv> is already included, which is likely given the to_chars call just above. I also need to check that from_chars and simdjson parse to the same double for in-range inputs. If they round differently, a Float field and a text field could print different text for the same number.

Edge cases: tokens with trailing blanks, which trimmed handles before both plainDecimal and from_chars. Negative tiny numbers, covered by the "-0." prefix. Numbers like 1e400 in each field type. Invalid number text, which must still yield NUMBER_ERROR from every branch. I should also check what get_double does on underflow, since a Boolean holding 1e-400 ends up true if it reports out of range and false if it returns 0.

Tests should pin down the following. 1e400 gives 0.0 in a Float field, true in a Boolean, and its plain digits in a text field. 0, 0.0 and -0 give false, and 0.5 gives true. A value like 1e-400 gives "0" text in a text field. A huge whole number keeps its digits. An ordinary fraction matches the Float field's printing. A malformed number still errors.